Setting just one side of a content control's place (left, top, width or height, in twips) takes four near-identical helper functions. Each reads the current place, changes one field and writes it back. Every new edge needs another copy, and the copies can drift apart. I want one way to change a single field while the other three stay as they are. All existing callers in the forms and the content-fit rule should behave exactly as they do now.

Today SetControlLeft, SetControlTop, SetControlWidth and SetControlHeight each call ControlPlace, assign one member of the TwipsRect, and pass the result to SetControlPlace. They differ only in which member they touch. I plan to fold them into one overload of SetControlPlace that takes a pointer-to-member (float TwipsRect::*) along with the twips value. The body then does place.*field = twips. I prefer this to an enum plus a switch, which would add a mapping that can go wrong, and to a lambda parameter, which is heavier at every call site. The overload sits next to the existing SetControlPlace(QWidget*, const TwipsRect&), and overload resolution keeps the two apart because they take different numbers of arguments. A header comment should note that only one field changes and the other three are kept.

All callers need updating. That means FitContentControl, where each setting still runs in its own ResumeNext so that one failure does not block the rest, and the Form_Load code in Form2, Form3 and Form4. The order of the calls in each place must stay as it is, because each call reads the current place before it writes. Those fields are presumably all float, so the pointer type fits. I'm not certain about that and should check it. A test should pin down two things. First, setting one field through the overload leaves the other three twips values unchanged. Second, pixel geometry is still clamped at zero for negative width and height.